The product tests check the wrong things. Today they compare fields of each build profile (host major version, ProgID prefix, whether faces are pasted) and the start values of a few globals. None of that is what a user of a build actually sees. What matters is that every message box carries the right product title for the build, 2003 when nothing else is set, and that the debug trace gets the right name when the library's file name does not give one. The tests should check those results for each build. Checks on start values should move to where their effect on behaviour shows.

The present Product test walks the three build profiles, calls SetCurrentBuild on each, and compares hostMajor, progIdPrefix, pasteFaces and ProductTitle(). At the end it resets the build to Build2003 by hand. The Globals StartValues test only asserts that CurrentDisplayType is DisplayType::Value and that CreatingOfflineCopy and JustConnected are false. Both tests restate data instead of checking behaviour. A profile table that is wrong in a way the user never notices still passes. A wrong title in an error box, or a wrongly named trace, can slip through as long as the raw fields match. The manual reset after the loop is also fragile: if the test aborts midway, the global build is only put back if execution reaches that last line.

I want each case to go through the user-facing path. It raises a real error with ReportError, captures the box with shell::ScriptedMessageBoxes, and checks its title. It also checks DebugTraceName(). For the trace name to come from the build, the library path has to carry no file name. Setting it to a bare folder, "/opt/grenlow/lib/", forces the fallback. InSlideShow must be false, because errors during a show are probably logged rather than boxed, and then no box would appear. A testsupport::GlobalStateGuard wraps all of this, so the build, the path and the slide-show flag are restored even on failure, and the manual SetCurrentBuild at the end can go. The case table stores a factory function pointer instead of a built profile. A null pointer stands for the default case: no SetCurrentBuild at all, which expects the 2003 title and "GL2003.dbg". That case runs first, so it sees the untouched default, and the guard makes sure no earlier test has left a different build behind.

Edge cases: ASSERT_GT on boxes.Count() comes before reading Last(), so a missing box fails cleanly instead of reading nothing. SCOPED_TRACE labels which build failed. I don't remove AddinFileAndFolder; it still covers the folder derivation and clears the path afterwards.

The Globals start-value checks move to a fresh-start binding test next to the presentation binding tests. That test shows the defaults through their effects: a bound deck reads its connection, shows the value "1,50" rather than a stale label, updates its clock, pumps no host events, and raises no boxes. The new includes here are modDebug.h for DebugTraceName and ReportError, the shell message-box header, and GlobalState.h.